The shared Workspace object carries per-feature state that belongs elsewhere. Examples are the letters tab's chosen offer and account, and a flag telling shutdown to clean up quietly. This makes the state global and hidden. The letters tab's selection should be owned by its workflow, and the kind of exit should be stated by whoever asks for it. Behaviour must stay the same.

Today Workspace holds a Session struct with quietClose, which shutDown reads to decide between cleanupClose and the backup prompt. It also holds in Letters the chosen offer, the account number, the occasional flag, the name and initials, and offreChoisie. LettersFlow reads and writes all of these through m_ws.letters even though it is the only consumer. That couples every part of the app to letters state. I move offer and account into LettersFlow members, with a small ChosenAccount struct and accessors. shutDown takes an explicit ExitKind in place of the session flag, and its test passes ExitKind::Quiet instead of setting quietClose.

offreChoisie is still written by the sheet selection code. So I keep that one field for now, with a comment saying it is dead. LettersFlow becomes a QObject and learns of a pick from SheetSelection::sheetSelected. enterLettersTab resets its own flag. Callers of shutDown and any other readers of letters.* still need a look. A test should pin that a sheetSelected signal marks offerChosen and that entering the tab clears it.